The test fixtures name their data members with a trailing underscore (backend_, pgDatabase_, dir_, and similar). The rest of the project probably uses an m_ prefix instead. The fixtures should follow the project's naming so the test code reads the same as the code it tests.

The TestDatabase fixture keeps the chosen backend in backend_ and the per-test PostgreSQL database name in pgDatabase_. The backend() accessor returns backend_. The other fixtures do the same thing: FreshInstall has dir_, LayoutFilesTest has dir_, TextFileDlgs has dir_, count_ and prompt_, and LearnerTest has recogniser_. Nothing is broken. The suffix style just differs from the m_ prefix that I believe the production classes use. I rename each member to m_backend, m_pgDatabase, m_dir, m_count, m_prompt and m_recogniser, and keep their types, initialisers and comments as they are.

Protected accessors such as backend(), db() and driveRoot() keep their names, so test bodies that call them need no edits. Every use of a member has to change at the same time. That covers SetUp, TearDown and ConfigureOdbcPostgreSQL in the TestDatabase source, the helper methods, and the TEST_F bodies that reach the fixture members directly. I should also check the remaining fixtures for any trailing-underscore members left over. This is a pure rename, so no new test is needed. Building the whole suite and running it on each backend should confirm that no use was missed.